The CLI reads option values in the same way in several places. An option's value is either what follows '=' in the same argument or the next argument. If the option is the last argument and has no '=', the parser reports "needs a value". The generic command runner, the size options, copy-map's --preview, render and transplant each repeat this logic. I want it defined once so every command accepts values the same way and any future fix covers all of them. The existing error messages and behaviour must stay as they are.

In RunCommand the same branch appears three times: for copy-map's --preview, for the size options found through FindSizeOption, and for the generic path that fills givenOwn or given. RunRender and RunTransplant each have one more copy. Every copy does the same thing. If equals is not npos, it takes the substring after the '='. Otherwise, if at + 1 is less than arguments.size(), it advances at and takes the next argument. Otherwise it returns a usage error with a message specific to the command. Nothing is broken, but five copies can drift apart.

I'll add one function that takes the argument vector, a reference to at, and the equals position, and returns a std::optional<std::string>. It reads arguments[at] itself rather than taking the argument string, so callers can't pass a mismatched pair. It advances at only in the next-argument case, and returns nullopt when the option is last and has no '='. I considered letting the helper produce the error as well. I rejected that because each caller phrases its message differently and uses a different reporter: CommandUsageError with the command, or Usage. The optional lets each caller keep its own message and return path. The declaration goes in the header beside PrintVersion, with a comment and the <cstddef> and <optional> includes, because the render and transplant files need it too.

At each call site but --preview's the only adjustment is unwrapping the optional. The size-option path binds a const reference to *taken so the ParseMapSize call and the error message stay the same. The generic path moves out of *value into givenOwn or given. Render and transplant copy *taken into a local value, since they may move or check it afterwards. The edge cases carry over unchanged. "--opt=" yields an empty string, not nullopt, so render's empty-file-name check still fires. A value that begins with "--" is still consumed as the value. at moves only when the next argument is taken.

Tests should pin these cases down for at least one command and for the function directly. With '=', at must stay put. With a separate value, at must increase by one. With "--opt=" the result must be an empty string. With a trailing option and no '=', each command must still print its existing "needs a value" message. A following option must still be swallowed as a value, as it is today.